Clipping mode in the player is only help text today: its keys do nothing, and markers have no real clipping manager to attach. Users should be able to enable, disable and adjust clipping planes on the active marker. Also, objects' textures should be compiled before the first frame rather than during playback.

Right now ARApplication::run() applies mirroring and fullscreen, initialises each object's actions, starts the soundtrack, and then runs the state-sharing optimizer on _root. Nothing in it sets up clipping or texture compilation. The keyboard handler for clipping is still a stub that returns false, and ARMarkerNode only accepts a plain osg::Group as its manager. I want the application to own a single clipping manager that markers can use. The keyboard handler will take it from the application on every event, so the manager has to exist once the scene is up.

In run() I am placing two calls. The first is cacheTextures(), right after the viewer goes fullscreen and before the objects initialise. It installs a camera callback, so the textures get compiled before the first frame. The second is createClippingManager(), after the objects have initialised and the soundtrack has started. It runs before the optimizer pass, so the manager already exists when state sharing runs. The callback uninstalls itself while the camera is running it, so ARApplication also holds a reference to it. Otherwise it could be freed mid-call. On the marker side, a manager that is set twice must be added only once. The existing test should check for a single parent, and check that clearing the manager detaches the content.